Pressing Enter in the help window when the cursor is on ordinary text, not on a cross-reference, has no test coverage. It should do nothing: stay on the current topic and leave the navigation history alone. Without a test, a regression here could silently push a bogus history entry or jump to another topic.

The existing HelpWindowCommands tests cover user commands, quit recording the place on hwStack, and block commands without the option. What's missing is the case where Enter is pressed but the cursor is not on a link. I'll set topic 2, move right once with kRight so the cursor sits on plain text, press kEnter, then quit with kF10. I'm assuming one step right in topic 2's text doesn't land on a cross-reference. That needs checking against the fixture's topic content, or the test will pass or fail for the wrong reason.

The test should pin three things. getLastCommand() is CCQUIT, which shows the loop ended through F10 and not through Enter. currentTopic() is still 2. hwStack.elements() is exactly 1, the entry quit records, so Enter pushed nothing. This is a test-only addition. If the current handling of Enter on non-link text does push or jump, that code has to change too.